Only the folder-scanning worker can report that a node could not be found or listed. Other worker threads hit the same failures and have no consistent way to record them. Each scan error should land in the record's error tree, set the node's error code and link, and raise dsmScanError, whichever worker meets it.

Today ReportScanError is a private member of TScanThread. It increments the error count and adds the node to the directory's ErrorTree. It sets the node's Link to that item, except for the root, whose Link is how the record is found from the master tree. It stores ErrorCode and notifies dsmScanError. All of this runs on the owner thread through Synchronize, or directly when soNotSynchronize is set. Nothing in it depends on TScanThread's own state. It only uses IncErrorCount, Directory, Scanner and Synchronize, which are already reachable from TCustomThread. Other workers, probably the mask workers and whatever drives the new AddDirectory records, need the same reporting.

I am moving the function unchanged to a protected member of the TCustomThread base. Copying it into each worker would let the root-Link rule and the synchronization choice drift apart. A test should check three things. An unreachable path yields one ErrorTree entry and one dsmScanError. The root keeps its Link. With soNotSynchronize the report happens without Synchronize.